SecretUtf8 does not always give the same result as ToUtf8 for the same text. Some byte sequences mixing invalid and valid GBK convert differently. Secrets such as passwords must come out exactly as ordinary text does, and the conversion must leave no unwiped copies behind.

Today SecretUtf8 walks the input using CharLength and converts each slice on its own with ToUtf8. It appends each result to a SecretText reserved at only text.size(), and wipes each temporary string. ToUtf8 decides character boundaries with NextGbkCharacter over the whole string. When CharLength groups bytes differently, the results differ. Probably "\xFF\xCD\xCD" is one such case, where a stray byte is paired with the first byte of a real character. Another is likely "\x81\x40@". The undersized reserve also lets the SecretText grow, and growing can leave an unwiped old buffer behind.

I'll move ToUtf8's loop into AppendToUtf8(text, out) and have ToUtf8 call it. SecretUtf8 then reserves 3 * text.size() in one std::string, since no character takes more than three bytes. That buffer never reallocates. It converts in one pass, copies the result into the SecretText and wipes the buffer. This is better than fixing CharLength to match, because one loop now defines the boundaries. The tests should add the mismatching inputs alongside the existing empty, ASCII and trailing-lead-byte cases.